When a sweep's summary goes to something other than a regular file, such as /dev/null, a FIFO or standard output named by path, the tool still tries to write a record of the sweep beside it. Beside /dev/null that record would be a new file in /dev. Such summaries should still be written in full, but they should get no record. Resuming one should be refused with a clear message and not fail in a confusing way.

Today, after the summary is committed, Execute writes a record beside it whenever the summary path is neither empty nor "-". That test catches only the standard-output spelling. Any other path that names a device or a pipe still gets a record written at RecordPath of it, which creates a stray file in the parent directory. For /dev/null that means writing into /dev. Resumed has the matching gap: it goes straight to reading the record. For a pipe there is no record to find, and the failure would be a generic missing-record error that does not explain why. I will gate the record on std::filesystem::is_regular_file of the summary path, checked after the commit so the file exists by then. I prefer this to listing special names, because it covers devices, FIFOs and /dev/stdout alike. Resumed should check the same thing first and refuse with a "no regular file" reason through its existing refuse helper.

The test makes a FIFO in the work directory and reads it on a separate thread, so the sweep's write does not block. It checks that the sweep exits 0, that the CSV header arrives through the pipe, and that no "pipe.sweep" appears. A second run with --resume must exit non-zero with "--resume pipe: no regular file" in stderr. That resume opens nothing on the FIFO, so it needs no reader.